After a page's apply(), the query that says whether its settings were actually written is called `applied()`. That reads like "was apply called" and not "did the write succeed". It is easy to misread in the sheet, the command-line set command and the tests. The query should have a name that plainly says whether the write worked, with its behaviour unchanged.

The page base class has a virtual `applied()` that returns true by default. The comment above it says it is false when the page could not write its settings. The receive page overrides it to return its `applied_` member. `Sheet::apply_all` ANDs the results so a failed page keeps its changes pending. The `set` command turns it into exit code 0 or 1. The problem is only the name. "applied" suggests apply() merely ran, yet it answers whether the write succeeded. So I'm renaming the virtual to `apply_succeeded()` rather than adding a second accessor next to the old one, which would leave two names for one thing.

Every override and caller has to move together. Any subclass still declaring `applied() const override` will stop compiling, so that helps catch stragglers; other pages probably need the same rename. The receive page's member can stay `applied_` for now. The receive-page tests just switch names. They should still pin down that a good write reports success with the expected ini text, and that a failed write reports failure, shows "Unable to write …" and keeps unsaved_changes set.